Every measured event currently copies the process's hshell function name and argument texts into its snapshot. Replay should stop paying for these per-event copies. The SQL query context, which outlives the record it was read in, must still write correct context columns at the operation's exit.

Today KelSnapshot holds hshell_function and hshell_args as std::string, so each measured event copies both texts when it is read. Most measured events are written within their own record, before any later record can change the process's texts. For them a std::string_view into the process's own strings is enough, and I am switching the snapshot to views. The exception is KelQueryContext. It is constructed at a SQL operation's entry and kept until its exit record, so a view could point at a function or argument text that a later record has since replaced or freed.

One option is to keep std::string in the snapshot for every event, which brings back the per-event copy. Instead, KelQueryContext copies the two texts into its own members, function_ and args_, and then repoints the snapshot's views at those copies. The base is constructed before any member, so snapshot is already filled when the copies are taken. Because the object owns the storage, copying or moving a KelQueryContext would leave views pointing into the source. That still needs a check at the replay's single kept object. A test should change the process's hshell function during an open SQL operation and check that the exit row still shows the entry-time texts.